When a model file gives circuit, fluid, magnetic or thermal nodes no ".in" position, the editor puts them on a grid over the default view window around the origin, with an unplaced ground under it. It ignores the ".vc" line, which sets the window the model is actually viewed in. If that window is centred elsewhere or is much larger or smaller, the generated nodes land off-screen or crowd into a tiny cluster. Unplaced nodes and ground should be laid out over the window that ".vc" asks for. The default window should remain the fallback when no usable window is given.

Today placeUnplacedNodes collects every node of a drawn domain with no placing line, in id order, and lays them out on a roughly square grid. The x and y come straight from kSpan, so the grid is centred on the origin. A single row sits at y 0.3. An unplaced ground goes to (0, -0.9). All of this assumes the default window: centre (0, 0) and half-side 1. The ".vc" line is parsed through setFields and setAnnotations like any other statement, but placement never looks at it. So a model whose ".vc" describes a window centred at (2, 0.5) with half-side 4 still gets its generated nodes in a small patch near the origin.

The grid logic itself is fine. It just needs to be expressed relative to a window. I keep the current numbers as coordinates on a unit window. Each node then goes to centre plus half times the grid coordinate, and ground goes to (centreX, centreY − 0.9·half). With the default window of centre (0, 0) and half 1, every position stays exactly what it is now, so files without ".vc" behave as before. I hold the window in a small viewWindow_ member that defaults to {0, 0, 1}. The ".vc" branch of the statement handler fills it once both setFields and setAnnotations have succeeded. Placement probably runs only after the whole file is read, which would make the position of ".vc" relative to the node lines irrelevant, but I should confirm that.

The hard part is that ".vc" fields are expressions, not just numbers. I could try to evaluate them with parameters, but that machinery probably isn't available at read time, and an approximate guess would be worse than the default. So I only accept the window when the first three fields after the keyword (fieldText[1..3]) are all present and each parses completely as a number with strtod, with trailing spaces allowed. If anything else is left over, such as "2 * p3", or a field is missing, the default window stays. I also require a positive half-side, because zero or a negative value would collapse or mirror the grid. Any further fields, such as the fourth value in ".vc 2, 0.5, 4, 1000", play no part. I need to check that field index 0 is not one of the window values under the record's layout, and that fieldText is NUL-terminated text. strtod needs the new cstdlib include.

Mechanical nodes are still excluded by the kind test, so they keep their starting state at the origin. Nodes that do have ".in" are untouched. The comment over placeUnplacedNodes should say that the window is the ".vc" one when it is given in plain numbers.

The test should use a four-node resistor chain with no ".in" lines, which gives a 2 × 2 grid. It should check nodes 1 and 4 at the corners, at ±0.7 of the half-side from the centre, and ground at centreY − 0.9·half. It runs that check three times. The first run has no ".vc" and expects the default window. The second adds ".vc 2, 0.5, 4, 1000" and expects the grid scaled and moved to that window. The third adds a ".vc" whose first field is an expression and expects the default window to remain while the file still reads successfully.